The shared test disc lacks the arena entries and the executable's model directory that arena loading reads. Tests run against that one disc therefore cannot load the first arena alongside the rooms, scenes and shop towns. Add the arena data without clashing with entries the disc already has.

Today `arena_entries(n)` always merges in both Vectorframes and the rigid model built from `rigid_model_entries(rigid_entry)` before adding the arena map, container and clips. That suits a disc built for the arena alone. On the combined test disc, though, entries 20000 and 20001 already hold other files. The test disc's merge loop also rejects any non-2 entry that arrives with different bytes. Merging the rigid model there would collide.

So I am adding a `rigid_model` flag that defaults to true. Existing callers and `arena_disc` keep today's behaviour, and the test disc can ask for `arena_entries(42, false)`. A separate arena-only function would duplicate the map and clip setup, so a flag is simpler. The test disc also needs `arena_directory()` written into the executable's model directory. A test should pin that the combined disc still builds with no byte conflicts and that arena 42 loads from it.